Sealing a template today reopens the file by name after the check has already judged it, so what gets sealed may not be the exact file that was checked. A FIFO or device put where the template should be can make opening it hang. When the file is swapped for something that is not a regular file, the message only says it "changed", not what it now is. The seal should copy exactly the file that was checked, never block, and say clearly what went wrong.

Right now `check_template` calls `read_file_state`. That function stats the path, rejects folders and non-regular files, then opens the file without `O_NONBLOCK` only to close it again. A FIFO that appears between the stat and the open blocks the program. Later, `seal_file` opens the target a second time with `openat` and `O_NOFOLLOW`, fstats it, and compares the result with `g_check.file_state`. So the file is opened twice, the two checks are separate, and the bytes copied come from a descriptor the check never judged.

My plan is to open the template once, non-blocking, when the check begins. I judge it by `fstat` on that descriptor, keep the descriptor in `CheckResult` as `fd` until the program ends, and have `seal_file` hand `g_check.fd` to `write_sealed`. That removes the reopen, the fresh `fstat`, and every `close` in `seal_file`. The `fcntl.h` include goes too. The state passed to `finish_replacing` as both owner and unchanged becomes `g_check.file_state` itself. Before, the code only used the fresh fstat after checking it matched. I still need to confirm that `write_sealed` reads from offset zero and that nothing in the check moves that descriptor's offset.

Edge cases matter here. A file that cannot be opened should still report what it is, for example a socket, through a plain stat. After parsing and linting, a re-stat that finds a FIFO, device or socket should report that, not "the parse failed". `finish_replacing` should say the same, not "changed meanwhile", when the target's replacement is not a regular file. Tests should cover four things: a FIFO as the template returns promptly with a not-regular message; a swap to a FIFO before sealing leaves the target untouched with that message; a plain swap still says "changed meanwhile"; and the sealed output matches the checked bytes.